Pinyin initials for some GB2312 level-2 characters come out wrong. For 豉, 蹒 and 龈, the initial follows an older or secondary reading instead of the current standard one. Words like 豆豉, 蹒跚 and 牙龈 should give DC, PS and YY, so that search and sorting by initials work as users expect.

The pinyin initials function already has test cases for level-2 characters ("level 2", "level 2 more"). Those cases check 沐岚川 and 鑫淼琪, whose readings are plain. They cannot catch a wrong reading for a character with several pronunciations. Level-2 characters are probably resolved through a lookup table of per-character readings, not through the level-1 ordering. That table likely carries older secondary readings for a few entries. 豉 likely comes out with an initial other than C. 蹒 gives something other than P, and 龈 something other than Y. I need to look at the level-2 data and correct those entries to the current standard readings. I should also scan it for others of the same kind. A general rule would not fit, because each reading is specific to its character.

In pinYinInitials_data I'm adding three rows using common words: 豆豉 → DC, 蹒跚 → PS, 牙龈 → YY. Each row pairs the fixed character with a neighbour whose initial is clear, so only the corrected reading is being tested. The existing rows stay as they are, including the GBK-outside-GB2312 cases with trail byte below 0xA1. Those cases should keep passing, which shows the fix does not spill into the GBK range.